Two platform-extension test files each carry their own private copy of the same helper. It builds a 20 x 10 image that is opaque on the left half and transparent on the right. The copies can drift apart, so the fixture should exist once and be shared by both test files.

Right now this test file defines halfShape() in an anonymous namespace: a 20 x 10 ARGB32 premultiplied image filled transparent, with the left 10 x 10 painted QColor(30, 60, 90). TintedButtonImage saves it as Brevant/trash.png under the resources root. The other PlatformExtensions test file has an identical copy that feeds maskWithColor. If someone edits one copy, the tests stop agreeing on what the shape is. I'll move the helper into a common test header next to TestEnvironment.h and put it in the testenv namespace, where storageRoot() already lives. That is better than keeping local copies or inlining the construction in each test.

Both files then include common/HalfShapeImage.h and call testenv::halfShape(). The shared definition has to stay byte-for-byte the same, because the mask test checks pixels at (3, 5) and (15, 5) and depends on the exact split. The header probably needs its own QImage and QPainter includes, and the function should be inline so it can live in a header. The existing tests already cover the behaviour, so no new test is needed.